Automated model selection fits many related models and already seeds each fit with a related model's ti/tv ratio, rates, shape and proportion of invariable sites. Estimated base frequencies are not seeded. They always begin at the usual start, so every unequal-frequency model pays for finding them again. Seeded fits that estimate both gamma shape and invariable sites can also stop early on the flat ridge between those two parameters and return a worse score than an unseeded fit. Frequency hints should be honoured, and seeded fits should reach the same optimum as ordinary ones, with fewer likelihood evaluations.

Today, when `freqSetter` is asked for starting values (mode `kParamStart`), it fills the vector from `setPiVectorForModel` whatever a related fit has already found. For four states it then pins the frequencies away from zero and derives the purine sums from them. The hints structure is gaining a per-state `freqs` vector, so the setter should copy it into `p` when `gHints` is set and the vector's length equals `n`. Otherwise it falls back to the usual start. The pinning for `n == 4` runs afterwards either way, so a hint with a near-zero frequency is still kept off the boundary.

Good starts expose a weakness in `optimizeInRounds`. The loop ends once the branch lengths gained less than `score * a.toler` from the round's parameter step. That assumes the parameter step reached its optimum. Along the ridge where gamma shape trades off against pinv, a step can stop short. From a parsimony start, later rounds make up the gap. From a hinted start near the optimum, the lengths barely move, so the loop quits after the second round with the shape and pinv still off. So when hints are in use and any active model estimates both shape and pinv without site rates, I also require the parameter step itself to have gained less than the tolerance before breaking. For that I record the score before `optimizeAtFixedLengths`. I apply this only to hinted fits on the ridge, so unhinted runs keep their current stopping rule.

That check needs `estimatesShapeAndPinv`. It currently sits in the anonymous namespace further down the file, after `optimizeInRounds`. I will move it above `optimizingInRounds` as a plain function and drop the later copy.

In `calcLWithParamEst`, after the final values are stored, the code always runs another one-dimensional branch-length pass unless lengths are fixed or a clock is in force. When optimization went by rounds, each round already ended by fitting the lengths to the parameters stored last, so that pass is mostly wasted work. Model selection repeats it for every model. For hinted fits (`n > 0`, not three starts, `gHints` set, `optimizingInRounds()` true), I will only compute the likelihood at the current lengths. Other paths keep the extra pass, because I have not checked that their lengths end up fitted the same way.

A related risk sits in the minimizer. A parameter running off along a direction where the likelihood is flat can make the line searches continue indefinitely. The Praxis side gets a cap on reorientations and reports done when it hits it. The selection code also needs to pass frequencies from the model's own +G or first-variant fit, or from the nearest earlier unequal-frequency model of the same variant.

A test should fit a two-rate model with estimated frequencies three ways: unhinted, hinted with the unhinted fit's own frequencies, and hinted with a far-off vector such as 0.7/0.1/0.1/0.1. Both hinted scores must match the unhinted one within a small tolerance, and the near hint must take fewer likelihood evaluations than the far one. The existing start-hint tests for +I+G should still reach the same optimum under the stricter stopping rule.